The analysis window needs to remember which UCI engine the user picked, across runs. When recent settings are saved, the engine path must replace the existing "UciEngine = …" line in Pandrel.ini, not add a second one. Style blocks must come through untouched, and the next start must read the new path back.

ReadSettings already parses a top-level "UciEngine = …" line into ProgramSettings::UciEngine. The question is what SaveRecent does with that key when it rewrites the ini. It probably appends the key, or drops it, instead of updating it in place. The analysis window and its tests rely on program.settings.UciEngine outliving a restart. So I want SaveRecent to treat UciEngine like its other recent keys: find the existing line and rewrite its value, and write it only once. Style blocks such as the Beta section must come through byte for byte.

The test starts from an ini holding "/old/engine" and a Beta block, with CRLF endings. It reads the file and checks the old value. It then sets the path to /usr/games/stockfish and saves. It should require the whole file to equal a single updated line followed by the unchanged block. That rules out a duplicate key, a line that moves, or lost "\r\n" endings. Finally it reads the file into a fresh ProgramSettings that shares only AppDir, proving the new path round-trips rather than sitting in memory.